The Program window lets me teach, edit and run a program, but nothing in it handles the part's identity. The batch tool can set where the code is read, whether a part needs an identity to pass, and the next running number of a prefix. The desktop user cannot do any of these. The window should offer all three, and it should report a refusal the same way it reports other edits.

Today the window header declares buttons, the auto-run checkboxes, the steps table and a message label, and nothing about identity. The core already sets a code region and an identity-required flag on the open program and produces running identities. What is missing is a UI path to them. I'll add two thin commands next to FindPartCommand in the part commands. One takes the code region from the newest ROI, converting the inclusive rectangle to x, y, width and height. The other makes the next running identity of a prefix the part's identity. The window then calls these through Act, so refusals such as "no program is open", a missing ROI or a bad prefix land in the message label like any other edit.

In the header I need a BuildIdentity row builder, a NextIdentity helper shared by the button and by Return in the prefix field, and the members required_ and prefix_ with accessors for tests. The checkbox must not echo back into the core while Refresh sets it, so it checks refreshing_. It is disabled when no program is open. Tests should pin down the ROI-less refusal text, the S-0001 message, the flag round-tripping into the program, and that the newest ROI is the one taken.